Saving a list can fail for a reason that has nothing to do with the list. If the file's name is close to the longest the folder allows, the save is refused, because the temporary file made beside it has a longer name. A save cut short by a kill leaves a stray hidden file in the folder. Reading has no upper bound: a huge file, or a pipe that never ends, is read into memory in full. Importing a LighterPack CSV from a pipe fails outright. Any name the folder accepts should save. An oversized input should be refused with a clear "too large" message.

On POSIX, replaceFile builds its temporary name as "." plus the target's filename plus ".XXXXXX", then passes it to mkstemp. That name is eight bytes longer than the target's. A target of 248 to 255 bytes therefore makes a temporary name the filesystem rejects, and the save fails before anything is written. Windows has the same problem: createTemporary appends ".pid-attempt.tmp" to the full target. The fix is a temporary name of fixed, short length that does not depend on the target. I'll use ".cairnly-" plus the pid and an attempt number, or plus XXXXXX for mkstemp, and "~cairnly-pid-attempt.tmp" on Windows. I'll keep building the POSIX name by appending, because GCC 12 at -O3 reports a false overlap on the concatenation and a -Werror build fails.

A write cut short by a kill leaves the temporary behind. On Linux I can open the folder with O_TMPFILE, so the file has no name while its bytes go in. Once the bytes are written, chmodded and fsynced, I give it a short name by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, and only then rename it over the target. If linkat reports EEXIST, I try the next attempt number, up to 100 tries. Any other failure, such as no /proc, falls back to a named mkstemp file. The fallback also covers an open that reports EOPNOTSUPP, EISDIR or EINVAL. Any other open error is returned as it is.

The window between naming the file and renaming it still exists, and so does the whole write when mkstemp is used. For those I keep the pending name in a fixed char array with a sig_atomic_t flag, so a signal handler can unlink it. That handler is removePendingTemporaryFile, which is noexcept and does nothing on Windows. setPending clears the flag before copying the name, so a handler never sees a half-copied name. replaceFile clears the flag once the rename has succeeded or the temporary has been unlinked. The write loop, fchmod and fsync move into a helper, fill, shared by both paths. The directory fd also gets O_CLOEXEC.

Reading has the opposite problem. readWholeFile sizes its buffer from stat and keeps doubling it for as long as data comes. For a pipe, st_size tells nothing, and nothing ever stops the doubling. I'll give readWholeFile a limit. A regular file stated above the limit fails at once with EFBIG. A pipe or device starts at the smaller of limit+1 and 64K. Growth stops at limit+1, and a full buffer past the limit fails. The fail lambda sets tooLarge when the error is EFBIG, and it drops the data and size so a partial read never reaches a caller.

Callers need updating to match. The LighterPack import currently calls fs::file_size, which fails on a pipe, and then reads the file. Instead it should pass its own limit and report tooLarge, and report other read failures with the system's text rather than a generic phrase. The command-line dump and make should name an oversized file with tooLargeText. Other one-argument readWholeFile calls probably rely on a default limit, wholeFileLimit; I still need to check where that is declared.

Tests should cover these cases. Writing to a target with a 255-byte name succeeds and leaves no ".cairnly-" file behind. A failed rename leaves no temporary. The mode of an existing file is kept. A file of exactly the limit reads, and one byte more sets tooLarge with empty data. A FIFO fed past the limit is refused rather than read without end. Importing a CSV through a pipe works when it is under the limit.